When a command is run through the process runner, its output stops being delivered as soon as the main process exits, so anything a background child prints afterwards is lost. Destroying a runner ends only the command's own process and leaves its children running. A run ended by a signal cannot be told apart from an ordinary exit code. A command that cannot start gives a vague error. Commands still running when the program quits can outlive it. The runner should read output until every writer is done and end the whole process tree without stalling the UI. It should report how a run ended, name the program and the system error when a start fails, and leave nothing running after the program exits.

Today the runner owns a QProcess. PrepareStart splits the command line with QProcess::splitCommand and sets the program and arguments. The end of the run is driven by OnFinished(exitCode, QProcess::ExitStatus), which fills FExitCode and FCrashed. Destroying the runner ends the command, but only through that one QProcess handle. The header only promises delivery "until the process has exited". That is the gap: a background child that inherited the output pipe can keep writing after the direct child is gone, and its children are not part of what gets ended. A start failure gives a message whose content the tests only check for being non-empty. On Windows the timeout test even tolerates the process id not naming a live process.

I want to replace QProcess with a platform process tree that starts the command as a group, so the whole tree can be asked to end and then forced. Each command gets two background threads. One reads the pipe until every writer has closed it, and one waits for the command's exit. Both share state with the runner through a TShared held by shared_ptr, so they can outlive the runner. The UI thread is only notified, once per batch, and takes what has been buffered. It never blocks. I considered keeping QProcess and killing harder on destruction. But QProcess ties end-of-output to the direct child, gives no handle on the group, and its waits block the caller, which is exactly what destroying from the UI thread must not do.

There are several edge cases. The reader buffers at most 1 MB ahead of the UI and then waits, so a flooding command is slowed rather than growing memory. Once the runner is released, the reader keeps reading and throws the bytes away, so no writer blocks on a full pipe while the tree is being ended. The exited process must not be reaped while its group id might still be signalled. Reaping waits until the reader is done or the kill has been sent. Destroying asks first and forces after EndGraceMs (500 ms), without waiting on the UI thread. At program end, a post routine registered with qAddPostRoutine runs EndAllTrees, which gives each remaining tree 100 ms before forcing it. A child that ignores the polite request must never hold anything up.

The status becomes a TExitStatus holding a code and a signalled flag. ExitCode() and Crashed() stay as accessors on top of it. Crashed() covers a signal on Linux and a code at or above 0x80000000 on Windows. FailureText() gives "Failed! (exit code N)" or "Failed! (signal N)", so callers need not build that text themselves. Whether existing callers build it by hand still needs a look. IsRunning() now also waits for the output to close, tracked by a new FOutputClosed.

Beyond the header, each platform's StartTree has to turn the split command line into argv, start the tree, and throw ERunProcessError with StartErrorText on failure. QProcess stays included only in the platform part, for splitCommand. PieceSize grows to 16 KiB.

The tests should pin down several things. A start error message must contain the quoted program, the system error code (2 for a missing program or path, 13 for a non-executable file or a folder) and, off Windows, the strerror text. Failed starts must leak nothing. A background writer must be read to the end. Signal endings and the failure text must be reported correctly. Destroying must end the whole tree, and an unkillable child must never block. Trees must be ended when the program ends, and the command must end if the parent dies. The timeout test should require the process to exist on every platform.